CPoint holds its IPosition child as a raw COM pointer. The destructor has to null it and release it by hand, and every method passes the bare pointer on. Neighbouring classes such as the camera, fog and simple-object code are moving to an owning smart pointer for their children. CPoint should own its position the same way, so that the reference is released exactly once and the ownership rules match the rest of the code base.

Today the constructor casts the result of CreateComObject to IPosition* and stores it in position_. The destructor copies the pointer, nulls the member and calls Release. Rotate, Move and Scale hand position_ straight to Transform. That is correct, but the lifetime is managed by hand. It also differs from CCamera, CFog and CSimpleObject, which now hold zyk::com::Ptr members and tear down with Reset. I will change position_ to zyk::com::Ptr<IPosition>, which is a header change I still need to make. I will use Ptr::Adopt on the CreateComObject result, because that call already returns an owned reference and adopting it avoids an extra AddRef that would leak. The destructor becomes position_.Reset(), still before CoUninitialize, so the object is released while COM is alive. Transform probably still takes a raw IPosition*, so the three call sites pass position_.Get() and do not widen its signature.

The null check after creation should still work through the Ptr's boolean test. It still throws E_POINTER with "Failed to Initialise Position." if creation fails. A test should confirm that constructing and destroying a CPoint leaves the position object's reference count balanced. It should also confirm that Rotate, Move and Scale still transform it as before.